CMYK TIFF pages are only read through libtiff's RGBA interface at 8 bits, so a stamped copy loses the original inks. Plain 8-bit CMYK TIFFs should keep their inks, as CMYK JPEGs already do, with only the mark's pixels changing. The page should still display correctly as RGB.

The function that turns a whole CMYK picture, in the form readCmyk gives it, into opaque RGB32 currently sits in the stamping code next to StampCmyk. It runs AdobeCmykToRgb32 row by row, through the given conversion or the plain reading, and throws a Failure with ENOMEM text if the output image cannot be allocated. A null input gives a null result without throwing. Once the TIFF reader reads CMYK pages directly, the reader probably needs that same display step. Having the io code include the stamping header would invert the layering. So I am moving the function unchanged into the colour-profile code beside AdobeCmykToRgb32. Its declaration goes in that header, with a comment that it raises a Failure when memory runs out.

The stamping file then no longer needs the failure header. I still need to check that the colour-profile file already has Failure and SystemErrorText available, and that every current caller of the function reaches the colour-profile header. A test should write an LZW CMYK TIFF and stamp a red mark on it. It should then check that the copy is still separated with 4 samples and LZW compression. Finally, comparing the readCmyk results should show exactly 40 by 30 changed pixels, each equal to qRgba(255, 0, 0, 255).